The generic I/O factories register no drivers at all: register_io_drivers is an empty function. As a result, "auto" probing and named lookups such as "exr" find nothing. The dump input, meta output, OpenEXR input and output, and Radiance picture input drivers now exist and should be reachable through the normal factory calls, so that tests and tools can load and save HDR files.

At present register_io_drivers has an empty body. The comment above it says that registration order is the probing order of "auto", meaning that when two readers could accept a file, the one registered earlier wins. It also lists a fixed sequence of rows, including exr in, exr out, pic in, raw in, tiff in and tiff out, with each format adding its factories at its own rows as it is built. The new OpenEXR tests call input_factories().open("exr", ...) after destroy_subdriver_pools and register_io_drivers, and the benchmark depends on the same call. Because nothing is registered yet, those lookups have nothing to find.

I am registering the drivers in this one function rather than through static self-registration in each driver's file. Keeping them here keeps the order explicit and makes it match the comment. Inputs go to the "input_driver" pool and outputs to "output_driver", using common_driver::register_subdriver. They are added in comment order: dump in, meta out, exr in, exr out, pic in. Raw and TIFF are left for when those formats are built. Tests should check that open("exr") resolves and that "auto" probing picks the expected reader. Calling the function again after destroy_subdriver_pools must leave a clean registry with no duplicates.